In RowsMove and RowsCopy, the local that holds the target buffer's row count is named `held`. Elsewhere in the data window code, "held" now means a kept page layout, or a writing reference held across a read. Reusing the word for a plain row count reads as if it shared that meaning. The local should get a name that says only "the rows in the target buffer", with no change in behaviour.

Both RowsMove and RowsCopy read `target.buffer(to).size()` into a const long called `held`. When `before` is below 1 or above `held + 1`, they reset it to `held + 1`, so out-of-range positions append at the end. The rest of the data window code uses "held" in a specific sense: `layout_held_` marks a layout that live PageLayouts read unchecked, and the CountedRows comment speaks of a writing reference that must not be held across an event or expression. Here the word only means how many rows sit in the other buffer, so I rename the local in both functions. I keep `layout_held_` as it is, because its meaning is the documented one. I also want the new name short and the same in both functions, since they carry the same clamping line.

Nothing else moves. The range check on `first` and `last`, the clamp, and the onto-itself early return in RowsMove all stay as they are. Existing tests on moving and copying rows should pass untouched. The ones worth running are those with `before` past the end or below 1, which still append.